Two problems with the keyboard-navigation overlay. First, the name plaque is sized by guessing a fixed width per character. Names in wide letters get clipped, and narrow ones leave a plaque that is too wide. The plaque should fit its text as actually drawn in its font, while still staying inside the window. Second, when the focused control disappears for a moment, for example during a blink, keyboard focus is lost entirely. It should be kept, with only the frame hidden until the control shows again. Focus should be dropped only when the control is really gone from the active window.

Today, both `montrer` and `dire_les_touches_d_une_question` set the plaque width to the smaller of `f.r.w - 16` and `14 + 7 * lettres(text)`. `lettres` counts UTF-8 code points by skipping continuation bytes. It ignores the font, so every glyph is treated as 7 pixels. Accented letters count correctly, but any glyph wider or narrower than 7 pixels in the plaque's font gives a wrong width. I want one helper, `largeur_plaque`, that both places call. It asks the desktop's font service for the real width of `plaque.texte` in `plaque.police`, adds a fixed margin of 16, and caps the result at `f.r.w - 2 * plaque.r.x`. That cap keeps the same inset on both sides, whatever the plaque's own x offset is, instead of a hard-coded 16. The helper needs `j_`, so it becomes a non-static member declared in the header, and `lettres` goes away because nothing else will use it.

In `avant_present`, the place is dropped whenever `place()` is false. `place()` probably also treats a hidden control as absent. If so, a control that blinks out for one frame loses keyboard focus, and the user has to navigate back to it. I will split the two meanings. The place is gone only when `fenetre_` is no longer the active window, or when `place_` is no longer among `f->controles()`. I match it by pointer, which also covers a window closing or a room change. Otherwise, the frame is shown only when `place()` holds and `point` finds a position. A hidden or unreachable control is then just unframed, and focus survives.

I thought about changing `place()` itself. Other callers probably rely on its current meaning, though, so that still needs a look, and checking membership locally is less risky. Edge cases: the dropping branch looks up `dessins_` by `fenetre_`, not by `f`, so the frame of the old window is cleared when the active window changes. A plaque text wider than the window is still clamped.

Tests should cover three things. A plaque holding wide glyphs gets a width of 16 plus the measured text width. A very long text clamps to the window minus twice the plaque's x. A control toggled hidden for one frame keeps `place_`, with the frame hidden and then shown again, while a control removed from the window, or a switch to another window, clears `place_` and `fenetre_`.